The track library can hold several copies of the same track spread across folders, but the main window offers no way to see them together. Someone tidying a large collection has to hunt for repeats by eye. The main window needs a button beside the filter box that narrows the list to tracks that have a duplicate, and a second press returns to the full list. It should fit the existing layout, follow the window edge on resize, and sit in the keyboard Tab order. A newly loaded library should always start with all tracks shown.

Today the filter text field spans the top of the main window at {10, 10, 980, 24}, and under it sits the table. The toolkit interface has no plain captioned push button, only image buttons, texts, images, a table and the text field. So I need a new toolkit method, addTextButton, that takes a caption, reports a click as a gadget event, and lets setText change the caption. That lets the button show which mode it will switch to. Each backend needs it: Qt through QPushButton with strong focus, Win32 through a BUTTON with WS_TABSTOP and the GUI font, and the scripted toolkit recording a TextButton gadget.

In startUp I narrow the filter to 870 wide and place the button at {890, 8, 100, 28} with the kShowDuplicates caption. I create it right after the filter so Tab goes filter, button, table. The filter keeps kGrowWidth and the button gets kFollowRight, so it stays at the right edge when the window grows. Dispatch sends ids::kDuplicates to toggleDuplicates, which lives with the duplicate-finding logic in its own header. I pick a button over a filter keyword because "has a duplicate" depends on other tracks, not on the words of one row. When loadFolder clears the filter, it also resets the caption so a new library starts in "show all" mode. Whether toggleDuplicates keys off the caption or its own state still needs a check.

The tests must pin down the new gadget list entry, meaning its kind, rect and anchor, plus both Tab-order tables for Win32 and Qt. They should also cover the reset on load.